Several battle test fixtures each repeat the same four-line sequence to run the demo plain under a script while swallowing its stdout trace of aimed shots. Some helpers also return a result struct that every test then checks the same way, and that checking is duplicated across test files. Remove the repetition so the tests stay short and consistent.

In this fixture, two helpers each call accrocher with a limit, then wrap JouerMap(0, 0) between CaptureStdout and GetCapturedStdout. Other fixtures do the same. The capture only exists to keep the earlier build's trace of aimed shots out of the test output. So the sequence belongs once in the shared Bataille base. There it can take the limit and return JouerMap's result, for callers that want it. Here I call it with 1500 and 4000, which keeps the timing exactly as before. The sous_marin reset still runs after the play.

lancers_aux_bords returns a Lancers struct that only one test reads. I'll move that test's assertions into the helper and make it return void. The checks are 16 throws, objet at most 300, reste at most 1500 (both reporting ou), and tir under 300. The test body then just calls the helper. Since the same thing is done for coups_et_jets_sous_le_feu, the Lancer.h include moves to the fixture header. The other helper here still returns its struct, because its caller may check more. The thresholds must stay the same, so the tests pin down exactly what they did before.